RunReport turns away every template whose output type is not TEXT, HTML included, with an error that tells the user to choose TEXT. HTML reports should now be written. RTF and PDF should still be refused before any work is done, and the refusal message should offer HTML as well as TEXT.

Today RunReport refuses any output type other than QLT_OUTPUT_TEXT. It shows a message built from OutputTypeName and returns 0 before it asks for record sets. MakeGenerator knows only the CSV target for TEXT. Now that an HTML generator exists, I map QLT_OUTPUT_HTML to CGenHTMLTarget in MakeGenerator. I also narrow the refusal so it names RTF and PDF explicitly, instead of just adding HTML to the exception. An output type the code does not know then falls through to the generator lookup rather than this message, so I still need to check that the path handles a null generator. I drop HTML from OutputTypeName, since no refusal will print it any more, and the message now says "choose HTML or TEXT output."

The test for refused writers used HTML as its example, so it has to move to RTF. It should check that exactly one message appears, that the message mentions "RTF", that RunReport returns 0, and that no record sets were requested, which shows the refusal still happens before any work. PDF probably deserves the same check. A separate test that HTML runs through to its generator would also help.